The desktop mail tests only run against a simulated IMAP server that offers MOVE. Real servers do not always offer it, and without it a client has to move mail another way: COPY, flag the original \Deleted, then UID EXPUNGE. Nothing checks that answer handling still works on such a server. I want the main scenario covered against both kinds of server. That scenario processes unread answers one run at a time, sends deleted mail to trash and leaves the rest of the inbox untouched. A regression in the fallback path should fail a test.

Today `DesktopMailTest::startDesktop` takes only an optional TLS setting and builds a `test::CentralSim` with it. The simulator launches a Python server process. `UnreadAnswersOneRunAtATimeOtherMailUntouched` is a plain `TEST_F`, so it only ever runs against a server that advertises MOVE. The code path where the client falls back to COPY, \Deleted and UID EXPUNGE is never run in these tests. A mistake there would probably go unnoticed until someone hits a server without MOVE.

I'm giving the simulator a `withoutMove` constructor flag. It is stored in `withoutMove_`, and `start()` passes `--no-move` to the server process when it is set. The Python server still needs a look to make sure it honours that argument, both in its capability list and in its handling of MOVE. `startDesktop` takes the flag as a second defaulted parameter, so the other tests that call it with no arguments or only a TLS setting keep compiling unchanged. I'm choosing a value-parameterized suite over a second copy of the test so that the assertions stay in one place: the trash holding exactly the deleted mail and the inbox keeping three messages. A new `DesktopMailMoveTest` inherits the fixture plus `WithParamInterface<bool>`, and I'm instantiating it with false and true.

The readable instance names "ConMove" and "SinMove" make a failure show at once which server variant broke. The test has to pin down the same observable results on both servers. These are answers handled one per run under `MaxAnswers = 1`, the already-read confirmation left alone, and other mail untouched. On the MOVE-less server the expunge must remove only the copied messages and nothing else in the inbox. The other `TEST_F` cases stay on the default server.